The request reader accepts an HTTP/1.1 request that has no Host header or several of them, and the server goes on to answer it. HTTP/1.1 requires exactly one Host header on every request. Such requests should be refused with 400 Bad Request.

Today the header stores each header as a name/value pair in request_.headers, with names kept as sent and values trimmed. ParseHead appends every header line and then marks the request Complete without checking which headers are present. To enforce the Host rule I need a case-insensitive lookup by name that returns every match, not only the first, because a duplicate Host has to fail just as a missing one does. A single-value getter would hide duplicates. So I'm adding a lookup on the request that returns all values in order, and it can be reused later.

The check applies only when the version is exactly "HTTP/1.1". HTTP/1.0 requests carry no such requirement and must still be served. Everything else stays as it is, including the early failures such as "control character in header". Tests should cover a 1.1 request with no Host, one with two Host headers, and a lowercase "host" that passes. They should also cover a 1.0 request with no Host that still completes, and a reject that comes back with status 400.